The alarm page of the settings dialog is backed by a structure called `AlarmSettings`, with load and save helpers named to match. It does not hold alarm settings in a usable form, though. It holds what the dialog's fields show or what the user typed: the comm delay is kept as raw text and only checked on save. The name makes it easy to treat these values as validated settings, or to confuse them with real ones. I want the structure, its load/save helpers and the form's show/typed methods renamed so the names say these are field values. Behaviour must not change.

Today `LoadAlarmSettings` reads the Alarms section into an `AlarmSettings`. The comm delay comes back through `ShownText` as a string, with the default taken from `kDefaultCommDelay`. The sound flag comes from `ReadBool`, and the events folder comes back as shown text. `SaveAlarmSettings` takes the same structure and writes it inside a `ProfileStore::Batch`. It reports through `AlarmSaveOutcome` whether the delay was valid, and whether anything was written. In the form, `ShowAlarmSettings` fills the edits and `TypedAlarmSettings` collects them back. So the structure never carries a parsed comm delay. It carries the dialog's text, and a refused delay such as "2.5" or "abc" can sit in it.

That is the gap. A reader who meets `AlarmSettings` will assume the comm delay is an integer that has already been checked. Code that grows around it could come to rely on that, or a real settings type for the alarm logic could later clash with the name. Calling it `AlarmFields`, with `LoadAlarmFields`, `SaveAlarmFields`, `ShowAlarmFields` and `TypedAlarmFields`, says plainly that these are the page's field values. I could instead add a comment, or change the comm delay to a number. A comment does not travel with the type name to call sites. Making the delay numeric would lose the ability to show exactly what the user typed after a refused save, and the existing tests depend on that. A rename is the smallest step that fixes the reading without touching behaviour.

I am keeping `AlarmSaveOutcome` as it is, because it really is an outcome and is not field text. The test fixture `AlarmSettingsFieldsTest` already reads correctly, so it stays too. The station and MQTT pages keep their own names here. Whether they hold text the same way still needs a look, but that is a separate decision. The rename has to reach the structure's declaration, the header declaring the load/save functions, the implementation, `TFormSettings` in both its header and source, including `LoadSettings` and `ButtonSaveClick`, and the tests. Anything else that still uses the old names needs to be searched for before building.

The edge cases are all about unchanged behaviour. Defaults must still load as "10", true and an empty folder. A value at its default must still be erased rather than written. A refused delay must keep its stored value, while the other fields are still written. A folder left as shown must keep its 8-bit bytes, while a newly typed one is stored as UTF-8. None of these paths is touched, only renamed.

For tests, I will update the existing cases to the new names rather than add new ones. They already pin loading from an absent section, writing only what differs from the defaults, the refused-delay cases ("-1", "2.5", "abc", empty, and an overlong number), and the byte handling of the folder. If they pass unchanged apart from the names, the rename has not altered any stored file.